Child windows currently reach the main window through a single global pointer. Each one should instead talk to the frame that actually holds it, so that no window depends on one global instance. Several rough edges in the frame should be fixed along the way:

- Sub-windows shrink to their size hint instead of opening at the size they were built with.
- The frame's toolbar and menus have no icons.
- The font-size field reports Qt-internal part names when a tab control has focus.
- The memory window does not open centred under the frame's bars.
- The help file name is repeated in every help call.

Today every child form reaches the frame through the global `MainForm`, set in the `TMainForm` constructor and cleared in its destructor. Menu items in the child forms are built with `frameCommand`, which takes a `TMainForm` member pointer and calls it on that global. The table form's compile callbacks write `ProgressTotal` and `ProgressDone` and call `repaintProgress` directly. The editor reaches into `PasteBtn`, `CutBtn` and similar buttons on the frame. Both forms enable `fontSizeBox` from their constructors. So every child depends on the concrete `TMainForm` and on there being exactly one of it.

My plan is to have each child learn its frame when it is added. In `addChild` I call `child->setFrame(this)` first, because `setActiveSubWindow` further down triggers `childActivated`, and the editor's `FormActivate` already reads `frame()` to show the font size.

Children then ask the frame, through an interface that probably lives in the new frame header as `TFrame`, for what they need:
- `fileCommand` with a `FileCmd` value, which I dispatch in a switch to the existing click handlers;
- `setProgress` in place of the two field writes and the repaint call;
- `setClipboardCommands` for the toolbar buttons;
- `enableFontSize`.

I use the enum rather than keeping member pointers because member pointers would force children to keep knowing `TMainForm`. Enabling the font box moves out of the child constructors, where no frame is known yet. `addChild` does it instead when `hasFont()` says the child has one.

A few other frame fixes go in alongside. `addChild` records the child's built size, expanded to its `minimumSizeHint`, before `addSubWindow`. After showing, it resizes the sub-window so its content gets that size back, with the sub-window's own border kept. The larger window can then stick out past the area, so I clamp its position into the viewport rectangle. When the window is wider or taller than the area, the max/min order leaves it at 0, so its top-left stays visible. The sub-window also takes the frame's icon.

`setFrameGlyphs` runs after the tool panel is built. `setMenuGlyphs` has to run at the end of `mergeMenus`, because the bar's menus are rebuilt on every activation. I keep `toolBar_` so that `miMemoryClick` can join the menu bar and toolbar geometries and centre the memory window over that band in global coordinates.

For case 7 of `Font3Click`, `focusWidget()` can be an internal part such as the tab bar of a page control, whose object name starts with "qt_". A new helper, `namedControl`, walks up the parents, stopping before the child form itself, and returns the first widget whose name is non-empty and does not start with "qt_". If there is none it returns null, which gives an empty name, as a null focus does now.

Help calls stop passing `kHelpFile`. `setUpApplication` registers "Tiravo.hlp" once and sets the application name to "Vexo". Whoever starts the application probably still needs to be changed to call it.

Other things have to change with this:
- The `createXDialog` helpers now take a pointer; their declarations need a look.
- The edit form, table form and the shared window-command helper drop the `mainform.h` include in favour of the frame header, and `frameCommand` now takes the window and a command number.
- The destructor no longer clears a global, but it still disconnects the area and the sub-windows.

Tests should pin down these points:
- A child's `frame()` is already set when its first activation runs.
- The font box is enabled only for children whose `hasFont()` is true.
- A sub-window opens with its content at the child's built size and stays inside the area, including when it is larger than the area.
- Each `FileCmd` reaches the right handler.
- The case-7 status message names the tab control, not its bar.
- The help calls find the registered file.